Several GUI test files each define their own private helper that reads $DISPLAY and returns it, or an empty string when it is unset. It exists only so the tests can tell the helper clipboard-owner program which X display to use. The copies are identical, and keeping them in step is a chore. If the rule ever changes, for example to a fallback display, every file has to be found and edited. The tests should get the display name from one shared place, with behaviour unchanged: the same value, and empty when the variable is missing.

Right now each test file that starts a selectionowner::Owner has its own anonymous-namespace Display() function. The clipboard intake tests have one, and so do the paste tests, the numbers-shown test and the reception tests. Each copy calls std::getenv("DISPLAY") and turns a null result into an empty std::string. That string is then passed as the first argument to the Owner constructor, so the spawned owner connects to the same X server as the application under test. The copies match character for character, which is the problem: one concept is spread across four files with nothing holding them together.

A shared home already exists. The desktop namespace holds OtherProgram, a helper for starting and managing external programs the tests talk to. Which display those programs should use fits there naturally. So I'll declare desktop::DisplayName() in that header, with a short comment saying it is $DISPLAY for the programs the test starts, and define it in the matching source file. The source file then needs <cstdlib> for std::getenv. I could instead add a default display argument to Owner itself, but Owner lives in selectionowner, and its callers currently pass the display explicitly. Changing its signature would touch more than this cleanup needs and would hide where the display comes from. A free function in desktop keeps every call site explicit and leaves Owner alone.

The behaviour has to stay exactly the same. When DISPLAY is unset, the function still returns an empty string and does not crash on a null pointer, so whatever Owner does with an empty display name is unchanged. I won't cache the value: the getenv call happens on every use, just as before, so a test that changes the environment still sees the current value.

Every call site swaps Display() for desktop::DisplayName(), and the local definitions go. In the clipboard intake file that means the owner in the slow-owner test, the byte-counting test, the escape test, the parameterised ClipboardOwnerStops test, and both FieldPaste tests. The other files get the same treatment, and one multi-line Owner construction in the address-space test gets reflowed. Each of these files must be able to see the desktop header. Some probably include it already for OtherProgram, but the ones that don't still need a look and may need the include added. After removing the helpers I should also check whether any file still uses <cstdlib> for anything else, though an extra include does no harm.

No new test is needed, since this is a pure refactor. The existing clipboard tests are the check: they must build, and the Owner instances must still report Ready() on the test display. If an owner connected to the wrong display or an empty one, owner.Ready() or the later waits would fail.